Private keys for the P-256 type should only be built from raw scalars that the caller supplies, not generated at random inside the library. The test suite should exercise only deterministic inputs, so that every key it uses is reproducible from a fixed value.

Right now `GeneratesCompactKeysThatSurviveTheRawForm` calls `P256PrivateKey::generate()` 20 times. For each key it checks three things: that `publicX963()` is 65 bytes, that the first byte is 0x04, and that rebuilding the key with `fromRaw(key.raw())` gives the same public point. I am probably taking `generate()` off the key type, and then this test can no longer compile. Keeping it would mean keeping a random path just so a test has something to call.

I could rewrite the test to loop over fixed scalars instead. But the ECDH tests already build keys from `kPriv1` and `kPriv2` with `fromRaw`. The raw round-trip and the 65-byte 0x04-prefixed public form likely have deterministic coverage elsewhere in the suite, which I still need to confirm. If they don't, I'll add a fixed-vector check for both. `RefusesScalarsOutsideTheGroup` stays as it is. I also need to search the project for other callers of `generate()` and give them a raw scalar from their own source.